If anything unexpected goes wrong inside the processing thread, the failure is silent. A translation file that cannot be loaded, or a fault while interpreting a message, either goes unnoticed or kills the thread. When the thread dies, received bytes never reach the raw log, the reader is never told to stop, and the upload and the shutdown never learn that reception is over. The processing thread should survive its own failures the way the other workers are meant to. The operator should be told, and whatever was received should still be logged. Shutdown and upload must still complete.

Today `ProcessingThread` loads the code translations and throws away the loader's failure text, so a missing or broken translation file leaves an empty table and nobody is told. It then starts the reader and loops over `ServeCompleteMessage` until `receive.stop` is set, and finally calls `FinishConsumer` with the processing callback. Nothing guards this. An exception from the loader, from `ProcessMessage`, or from `watchPort` leaves the thread without reaching `FinishConsumer`, without clearing `context.translations`, and without waking the upload through `uploadWake`. The upload loop probably waits for processing to end before it stops, so shutdown could hang.

I am moving everything from the load through the final `FinishConsumer` into one body. I run that body under the same `RunWorker` wrapper the reader, reconnector and status file writer now use, registered as `kProcessingWorker` with `context.workers`. That way the operator is notified and the failure is recorded once. It is better than a local try/catch because the other worker threads report the same way. When the worker reports failure, I request a stop on the receive context so the reader ends. Then I call `FinishConsumer` with a callback that only appends each message to the raw log. Interpreting is what just failed, so nothing is lost to the log, and reception is reported as done. The clearing of translations and the upload wake stay after the wrapper and run in both paths. I also pass the loader's failure text to the operator, which relies on the new `failure` field from `LoadCodeTranslations`.

Tests should cover three things. A throwing `ProcessMessage` or `watchPort` ends with the reader stopped, the pending bytes written to the raw log, and the upload woken. An unreadable translation file produces an operator notice. A normal stop still delivers samples through `process`.